Option buttons (the radio-button choices on the forms) do not show the background colour we give them: the caption colour applies, but the rectangle behind them keeps the platform's default. This is visible on screen and matters for printing, where every control must switch to the print colours and back afterwards. Option buttons should show their given background exactly as labels and frames do.

Today RolesOf maps anything that is not a QLineEdit or QPushButton to WindowText/Window, so option buttons get their background written into the Window role. SetBackground then turns on autoFillBackground whenever the back role is Window. But a QAbstractButton fills its rectangle from the Button role, not Window, so the colour we store never reaches the screen, even with auto-fill on. The caption is fine because it is drawn with WindowText. The fix is to map option buttons to WindowText for the caption and Button for the fill. That way Background reads back the same role that is painted.

Once option buttons use Button, the rule "auto-fill when the back role is Window" no longer covers them. Widening it to Button would wrongly turn on auto-fill for push buttons, which paint themselves through the style. So I make the fill decision an explicit part of Roles. Order matters: the QPushButton check must stay ahead of the QAbstractButton one. The header comment on the roles needs updating to match. A test should pin down that an option button given a background reports it back, has that colour in its Button role and has auto-fill on. It should also check that push buttons and text boxes still do not auto-fill.